The graph-diff decoder keeps raw pointers into the node map while it is still filling that map, and it writes parsed node updates through those pointers afterward. The maps behind a diff are moving to flat hash tables, where an insertion can relocate the entries already stored. Those saved pointers can then dangle. Decoding has to stay correct under any map that may move its entries on insert.

In `bytes_to_graph_diff` I walk the section-1 entries backwards and `try_emplace` each id into `nodes`. When the insert happens I store `&stored->second` in `NodeText::slot`, and a null pointer marks an earlier duplicate. Later, in a forward pass, I parse each kept text and assign through `*entry.slot`. That only works if a node's address survives every later insertion. The `reserve(texts.size())` call hints that this was counted on. A flat table with an ordered overflow for colliding keys, or a switch to a strong hash, can still move entries, so relying on `reserve` is fragile. I don't want the decoder to depend on how the container lays out its storage.

The change is to make `slot` a `bool counts` holding the result of `try_emplace(...).second`, then look each update up with `nodes.find(entry.id)` when assigning. The cost is a second lookup per node, which is cheap. Because the reverse pass already inserted every id, `find` always hits. Last-wins for duplicates stays as it was. Parse order stays forward, so the first failure in the input is still the one reported. A test should decode input with many distinct nodes plus repeated ids, ideally crafted to collide so the table rehashes or overflows, and check that every node carries the update from its last entry.